Every method handler that returns query results as a record set repeats the same two steps: open a statement on the database, then read it into a table. BalonGetir and the other handlers each carry this boilerplate. I want one shared way to run a query and get the table back, so handlers stay short and consistent.

Right now BalonGetir builds an SqlStatement through ctx.db.query with its count subqueries and the CARINO bound twice. It then passes that statement to QueryTable::read and wraps the resulting table with WireValue::recordSet. Several other handler files do the same thing, some passing text columns such as OrderSql::headerTextColumns(). That two-step pattern is the duplication. A local helper per file would not fix it, because a few files already have their own records or tableResult wrappers that repeat the same pair. So I'm adding QueryTable::run(Database&, sql, binds, textColumns) next to read. It opens the statement and returns read(s, textColumns). QueryTable.cpp therefore needs to include Database.h.

BalonGetir becomes a single return of recordSet(QueryTable::run(...)). It uses the same SQL text and the same {carino, carino} binds, and leaves textColumns at its default. Behaviour should not change. The statement now lives only for the duration of run, because it is a local inside run. The other callers move over the same way. A test should check that run gives the same table as query-then-read, including when text columns are passed.